The benchmark rows run one after another, so a run that compares libraries over a pseudo-terminal also picks up machine drift over minutes as if it were a difference between the libraries. Repetitions should be spread across rows in a random order by default. Anyone who passes their own interleaving choice keeps it.

Right now main builds the application, calls Register, and hands argc and argv straight to benchmark::Initialize, so Google Benchmark runs each row's repetitions back to back. Pseudo-terminal throughput depends on which processor the kernel's worker for it lands on, and that changes over minutes. So rows measured at different times differ for reasons that have nothing to do with the library. Google Benchmark already has random interleaving. Turning it on from main is simpler than asking every user to remember the flag, and simpler than reordering the registrations myself.

I copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" after the program name. I do this only when no argument mentions "random_interleaving", so an explicit true or false from the user wins. The string must stay writable and alive, so I make it a static char array. When argc is zero I insert at position zero. I keep a trailing null pointer, then point argc and argv at the vector before Initialize and ReportUnrecognizedArguments. A check should confirm that runs interleave by default and that an explicit false is still honoured.